Resource IDs for dialog layouts, icons and string lists are hard-coded as bare numbers scattered across the palette's tab-page sources, such as the header page's layout ID and its two banner logo icons. These numbers are easy to mistype, hard to find, and can drift out of sync with the resource files. All pages should refer to resources through one shared, named definition.

Right now the header tab page keeps its own local constants in its anonymous namespace. PageResId is 32537, and it goes to the DG::TabPage constructor. LeftLogoIcon and RightLogoIcon are 32603 and 32604, and they go to Logo() together with the banner's resolution factor. The other tab pages do the same thing with their own copies, and some of them also repeat a small RSGetIndString wrapper. There is no single place that says which number means what. I want one shared resources header with named layout IDs and named icon IDs, and every page should include it. This page then uses Res::Layout::HeaderPage, Res::Icon::BannerLeftLogo and Res::Icon::BannerRightLogo.

BannerItem stays local, because it is a dialog item index and not a resource ID. The logic does not change, so the main risk is that a named constant ends up with a different value than the literal it replaces. I need to check that the header's values match 32537, 32603 and 32604. After that, the test is visual: the header tab should open with the same layout and both logos should show.